The process test that checks how mardo-cli reports unreadable directories is skipped when the suite runs as root, which is common in containers and CI. It also skips itself whenever the warning is missing, on the assumption that the scanner does not count unreadable directories yet. So a real regression can pass unnoticed. The test should run and assert under root too, and a missing warning should fail it. Separately, the test for a catalog that cannot be written should keep checking that no half-written file is left in the work directory, even though that directory can now also hold a lock file.

Today `UnreadableDirectoriesAreNamedAndStrictFails` starts with a skip when `geteuid()` is 0, because root ignores the `chmod 0` on `disk/closed`. After running `add` and `refresh --strict`, it also skips if the error output lacks "could not be read". The scanner now counts unreadable directories, so that second escape only hides failures and should go. The first one means the test checks nothing in a root container. I want it to make real assertions there.

The separate-process harness is the right place to handle root. `RunIn` already forks and adjusts the child before `ExecIn`, for example by ignoring `SIGXFSZ` and setting `RLIMIT_FSIZE` when `fileSizeLimit` is set. I'll add a `RunOptions` flag, `asNobody`. When it is set and the child's effective uid is 0, the child drops to 65534. The order matters: call `setgroups(0, nullptr)` first to clear supplementary groups, then `setgid`, then `setuid` last, because after `setuid` the process may no longer change its group. If any step fails, the child calls `_exit(98)` and does not run as root by accident, so the test sees a distinct status and fails instead of quietly passing. For a non-root runner the flag does nothing, and permissions already bind that user. The scanner and directory reader tests need the same kind of switch in-process, so they probably get a shared helper of their own. The CLI test needs a real child, and the fork in `RunIn` gives me that.

Running as nobody brings its own edge cases. That user must be able to traverse the temp directory, `disk` and `disk/open`, and must be able to create the catalog in `work`. The temp directory is probably created owner-only, so I'll open those four directories fully with `std::filesystem::permissions` and make `a.txt` readable by others. `disk/closed` stays at mode 0, and nobody, not being its owner, still cannot read it. Root restores 0755 afterwards as before, so cleanup works. I'll also put `add.err` in the message of the status expectation, so a failure to drop privileges or a permission error shows why.

The catalog-write test lists the work directory and expects only `Big.mvl`, which shows that no half-written file remains. The CLI now appears to leave a `.mardo.lock` there, probably tied to the concurrent-writer handling in the catalog library. I'll leave that name out of the listing instead of loosening the check, so any stray temporary file still fails the test.

The test should then pin down the full behaviour without conditions. `add` exits 0 and reports "3 files added to catalog from", since `closed` is catalogued as empty. The warning "1 directory could not be read and is catalogued as empty: " appears on the error stream. The rest of the test, including `refresh --strict`, keeps its expectations, which now hold for root and non-root runners alike.